Today the hub's answers to a sender, meaning refusals sent as /ostrel/error and "not applied" notices, always go back to the port the datagram came from. Many OSC controllers send from a random or fixed outgoing port and only listen on a different one, so these answers never arrive. A sender should be able to tell the hub, with an /ostrel/reply message carrying one int port from 1 to 65535, where its answers should go for a while. Any badly formed /ostrel/reply message should be refused with a clear reason.

Right now translateOscMessage treats any two-part address under the root as either /ostrel/subscribe or unknown, and subscribe is the only way a sender can name a reply port. That port only steers feedback; refusals and notapplied still go to the source port. I want the reader to recognise a second two-part address, /ostrel/reply, and turn it into a request of its own kind that carries the port in the existing replyPort field. Subscribe already validates its optional port, but reply needs a stricter rule. It takes exactly one argument, it must be an int, and it must lie within 1 to 65535. A float, a string such as "9000", no argument, 0 or 65536 should all be refused with one message that says what the address expects.

I split the two-part branch into separate checks for subscribe and reply, with a final refusal for anything else. The "unknown address" text has to list /ostrel/reply too, so a user mapping controls learns it exists. The address constant belongs next to subscribe in OscAddresses. OscRequest needs a Reply kind.

On the front end, the reply port probably wants a leased table per sender, like the subscriptions table. Refusals and changeNotApplied then look up where to send through it. A subscribe that names a port can fill the same table. Tests should check each malformed form above and confirm that a valid request like i(9000) becomes kind Reply with replyPort 9000.